When the end of a message text arrives in the same chunk as earlier text, the count of consumed bytes that the text-feeding path returns is too small whenever the scanner stops more than once before the terminating dot, for example after a line that needs dot-stuffing. Bytes that belong to the text are then reported as unconsumed and are probably handled again as whatever follows, and the per-message source byte count comes out low. The consumed count should equal the exact length up to and including the terminator.

Today `FeedText` joins any held bytes with the new data and loops over `m_scanner.Next`. On `kNone` and `kStuff` it delivers the step and calls `remove_prefix` on `data`, so `data` keeps shrinking. When `kEnd` arrives, `consumed` is computed as `step.length + step.terminator - held`. That sum is measured from the current front of the shrunk view, not from the start of the joined buffer. Every step already taken in this call is therefore dropped from the count. The function returns too few bytes, and `m_nSourceBytes` grows by too little. If the held prefix was already stripped by earlier steps, the unsigned subtraction of `held` can even wrap.

I want one offset, counted from the start of the joined buffer with the held bytes first, that moves forward by each step's length. Each scan then runs on the remainder past that offset. At the end, `consumed` is that offset plus the step length and terminator, minus `held`. This keeps the original buffer intact for measuring and needs no separate tally to maintain. The non-end path stays as it is: it still reports the full incoming `size`, and `kHold` still stops delivery with the tail left to the scanner. I keep `kStuff` delivering the extra dot from `m_roundKeep` before moving past the step.

A test should feed a single chunk that has a dot-stuffed line, then the terminator, then more bytes such as a following command. It should check that the returned count stops exactly at the end of the terminator and that the source byte counter matches. A second case should carry held bytes over from the previous feed and end the text after several steps.